The site test that runs the program several times against one home directory repeats the same two-line pattern each time: run it, then assert that the exit status is zero while printing stdout and stderr on failure. The repetition buries what the test is actually checking, and it is easy to forget the status check or the diagnostic output when adding another run. I want each run in this test to read as a single step that fails loudly, with the output shown, when the exit status is not the expected one.

TwoRunsBuildOneWholeSiteAndOneDatabase calls home.run or once.run four times. Each call saves a RunResult and then does ASSERT_EQ on status against 0, streaming out and err so that a failure is readable. The run and the check are always paired and always look the same, so the test spends half its lines on boilerplate. The last run, into the separate "once" directory, only needs its out text for a kNew count, yet it still gets a named variable and an assert line of its own.

I am folding the pair into one call on the test home object, expectRun, which takes the expected status first and then the argument list, and returns the RunResult so that later checks can still read out. Taking the expected status as a parameter, rather than hard-wiring zero, leaves room for tests that expect a failing exit code. The helper probably has to live with run on the home fixture type, so that needs adding there if it does not exist yet. One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test body. Everything after each call reads the files or the output, so a failed run may cause extra follow-on failures but will not crash anything, and the first failure still carries the run output. If the helper is meant to stop the test, it should be checked for that.

The first, second and again results stay named, because later expectations compare counts from them. The final run can be used inline inside the kNew count. What the test checks does not change: a whole site after the first run, the unchanged skin, no new matches and the same database on the repeat run, and the one-run database equal to the two-run one.